The file list is hard to use from the keyboard. Pressing Tab inside it moves from cell to cell, so the user cannot Tab out to the next control. When the list has no current row, for example because it is empty, nothing shows that it has focus, so the user cannot tell where keystrokes will go. Shift+F10, the usual desktop shortcut for a context menu, does nothing, and only the Menu key or a right click opens the menu. The list should behave like any other keyboard-friendly control. Plain F10 must stay the file information command.

Today FileListView keeps QTableView's default Tab handling, and that default walks the cells. In a file list that is a trap: Tab never reaches the next widget. The fix is to turn off tab key navigation in the constructor. Arrow keys still move between rows, and Tab goes back to ordinary focus chaining. I don't need to touch keyPressEvent for Tab; the base class already passes Tab to focus traversal once the flag is off.

The focus indicator is missing because, in a table, the focus rectangle is drawn by the delegate for the current cell. When there is no current index, nothing draws it. My paintEvent first calls QTableView::paintEvent and then overlays the selected-cell grid lines. I'll add a step right after the base paint: if the view has focus and currentIndex() is invalid, draw a PE_FrameFocusRect over the viewport rect, inset by one pixel, using a QStyleOptionFocusRect initialised from the widget with the Base colour as background. Going through the style instead of hand-drawing a dotted rectangle keeps it consistent with the theme. It has to happen before the early return that skips the grid overlay when there is no selection, because an empty list has no selection and would otherwise never get the frame.

Shift+F10 fits into the existing listKeyOf/ListKey dispatch. I'll add a ContextMenu value and check for Key_F10 with exactly Shift held before the rule that maps any other modifier to None. That keeps plain F10 untouched, since it has no modifier and falls through as before. I'm not going to call the menu-building code directly. Instead I'll synthesize a QContextMenuEvent with reason Keyboard and send it to the view. That way whatever already handles contextMenuEvent or the customContextMenuRequested signal (probably the owning form) gets the same path the Menu key uses. The position is in viewport coordinates, like a right click. If the current row's visualRect is valid and intersects the viewport, I place it at the left edge plus half the row height, vertically centred. Otherwise, with no current row or the current row scrolled out of view, I use the viewport origin, so the menu never appears off-screen. The global position comes from viewport()->mapToGlobal.

Edge cases: Shift+Keypad modifiers are already masked by stripping KeypadModifier, and Ctrl+Shift+F10 still falls to None. The context menu event is sent to the view itself, not to the viewport. I need to check that the receiving handler interprets the position as viewport-relative, the way Qt's own right-click delivery does for QAbstractScrollArea. The header gains two private helpers, requestKeyboardContextMenu and paintFocusFrame.

Tests should cover these points. Tab from the list moves focus to the next widget. Shift+F10 raises the context menu, or customContextMenuRequested, at the current row's position. Plain F10 still triggers file information. An empty focused list paints without crashing. Probably the context-menu position with the current row scrolled away should be checked too.